Exporting a view can only produce an Excel 97-2003 workbook. If someone picks a name ending in ".xlsx" or ".csv", the export still appends "_开始为第N个文档.xls" to the whole name, giving something like "c.xlsx_开始为第1个文档.xls", and the file is saved in the old format. Users want the name they choose to decide the format. A name ending in ".xlsx" or ".csv", in any letter case, should give a workbook in that format, with that ending kept after the start suffix. Any other name should behave exactly as it does today.

Right now `workbookFileName(chosenName, startText)` compares the last four characters of the name with ".XLS" after upper-casing them. If they match, it chops them. It then always appends "_开始为第" + start + "个文档.xls". The spreadsheet application picks the save format from the name's ending, so the ".xls" ending forces the old format. Any other ending, including ".xlsx", just stays inside the stem. The naming rule has no idea of a format at all, and that is the cause.

I plan to give the rule an explicit format: a `WorkbookFormat` of Xls, Xlsx or Csv. `workbookFileName` takes it as a third argument and drops only that format's own ending, case-insensitively, before appending the suffix and the same ending. A separate `formatOfName` maps a chosen name to a format: a name ending in ".xlsx" or ".csv" gets that format, and everything else gets Xls. I want the format to be a parameter rather than something the function derives from the name. The window's save dialog can report which filter was picked, and the batch tool is meant to take a format option, so the format does not always come from the name. For that reason the function must drop only its own ending. With Csv, "c.xls" becomes "c.xls_…csv", and with Xls, "c.xlsx" keeps ".xlsx" in the stem. `extensionOf` gives the single spelling of each ending, so I am not repeating string literals.

Several edge cases need care. Suffix matching has to be exact: ".xlsm", ".txt" and a name like "/out/.csv.x" all fall back to Xls and keep their full text in the stem. Xlsx does not have to be tested before anything else, since ".xls" never matches the end of ".xlsx". Letter case must be ignored both when choosing the format and when chopping, so "d.CsV" becomes "d_…csv" with a lowercase ending.

Every caller of the two-argument form has to change. That includes the window's export path, which should pass the format of the name its dialog produced, and probably the batch usage text and argument handling, which will need a format choice and a check that it agrees with --exact-name; I still need to review that. In the tests I want a table that runs each chosen name through `formatOfName` and then `workbookFileName`. It should cover the old Xls cases, both new formats in mixed case, and the near-miss endings. A second test pins down that an explicitly given format chops only its own ending. The blank-name and folder checks go into a test of their own.